When the serial port cannot be opened, the message only repeats Qt's terse error text, for example "Permission denied". That text may also be Qt's own wording rather than the system's. Users then cannot tell whether they need to join the device's group or close another program holding the port. The serial link should give the same kind of actionable hint that the printer-file path is getting: name the group to join, or say the port is in use. It should work out the cause without disturbing a printer someone else is driving.

Today SerialTransport::open calls port_.open in write-only mode. On failure it takes errorString, closes the port and throws a LinkError that reads "Could not open the serial port %1: %2". The problem is that QSerialPort's PermissionError and ResourceError each cover more than one cause. A port owned by another group and a port that another program holds, whether by lock file or exclusively, can come back under the same kind. Its text may also be its own rather than the system's, so the real errno is lost. The file transport and the missing-file probe are moving to a shared withOpenHint(message, errno, path) helper. I want the serial path to feed that same helper, which means I need a genuine errno.

I plan to rediagnose only when the kind is PermissionError or ResourceError, and to keep Qt's message as the base text. QSerialPort accepts bare names like "ttyUSB0", so I first map the port to /dev/ unless it already starts with a slash. Then I ask why the open failed, in order of how little each check disturbs the device. access(W_OK) catches group and permission problems without opening anything. Next, if deviceHolders finds another process holding the node, I report EBUSY. Only then do I fall back to a real non-blocking open with O_NOCTTY and O_CLOEXEC, close it at once, and return errno, or 0 if it now succeeds. I avoid opening first because opening can toggle the modem lines of a printer that someone else is driving. I am probably relying on withOpenHint to leave the message unchanged when the errno is 0.

For tests, the group hint should read "belongs to the group lp; add yourself to it with `sudo usermod -aG lp <user>`". The test that pins this wording goes through the file kind, run as a throwaway user outside lp. A serial-specific check for the busy case would be worth adding if the rig allows it.